The stands test that reads the nearest stand from another thread, while the worker empties and refills the list, can pass without testing anything. On a busy machine the worker may finish its 2000 rounds before the reader thread has looked even once. A failed check in the reader also does not stop that thread cleanly. The test should guarantee real overlap between the two threads however they are scheduled. It should still fail within a bounded time if the reader never runs.

Right now the worker runs a fixed 2000 rounds of clearStands and replaceStands, then sets done and joins the reader. Nothing ensures the reader's nearestStandName calls overlap with those rounds. If the scheduler starts the reader late, the race is never exercised and the test still passes. The reader also uses ASSERT_TRUE inside the lambda. That records the failure but only returns from the lambda, without saying what name the reader was told, and it leaves the worker unaware that the reader has gone. I'll have the reader count its looks in an atomic and report a wrong name with ADD_FAILURE and a break. It sets a readerEnded flag on every way out.

The worker keeps the 2000 minimum, then goes on while fewer than 1000 looks have happened since it began. Checking the look count alone would be wrong, because a reader that started early may already have looked many times. It stops early if the reader has ended, and a 60-second steady_clock deadline turns a reader that never comes into a failure instead of a hang. I prefer this over simply raising the round count, which still depends on scheduling. Afterwards I check with EXPECT_GE that looks reached the baseline plus 1000, so a starved reader fails visibly. The test then pins down two things: overlap really happened, and every name seen was empty or "B5". The file needs atomic and chrono included.